Drawing long lines with PictureSurface::lineTo is slower than it should be. For every pixel along the clipped span, the code does a 128-bit multiply and divide to find the minor-axis offset. That makes line drawing expensive, especially on targets without native wide division. The pixels drawn must stay exactly the same, with halves still rounded away from the start and clipping unchanged. The per-pixel cost should drop to simple integer steps.

Right now lineTo clips the major axis to the range first..last. For each i in that range it computes offset = floor((2·i·absMinor + steps) / (2·steps)) using unsigned __int128, because 2·i·absMinor can reach 2^64. It then skips the pixel if n falls outside minorExtent. The cost is that wide division on every pixel. The offset grows by a fixed fraction per step, so only the first pixel needs the full computation. After that I can keep a remainder modulo 2·steps, add 2·absMinor each step, and carry into offset whenever the remainder reaches the denominator. This is the Bresenham form, and it gives exactly the same floor values as the closed-form expression. A float or one-shot slope-based version would risk differing by one pixel, and the point is to keep the output identical.

I still do the 128-bit work once for i = first, since first can be large after clipping. Because absMinor ≤ steps, the increment is at most the denominator, so one subtraction per step is enough. Because the remainder stays below the denominator, the sum fits in int64. The old `continue` on out-of-range n would now skip the remainder update, so I turn the bounds check into a guarded block and always advance. I also return early when first > last, so the start computation never runs on an empty span.

Tests should compare the new output with the closed-form offset across many slopes. Cases to include: exact halves, absMinor equal to steps (diagonals), absMinor of zero, lines clipped at the start so first > 0, extreme coordinates near the 32-bit limits, and fully clipped lines.